The wait walk over the Windows dialogs never tries the Remote Schedule Manager's preview. The loopback sign keeps no schedule, so the manager shows nothing to preview, and the preview's wait is listed as not reached. The preview fetch should be held to the same rule as the manager's other waits: it takes no command while it runs, Cancel can end it, and a close waits until it is done. The walk should reach that wait and check it.

Today the modal dialog hook only counts each dialog and hands it to the walk. For the schedule manager, that means an empty grid: the loopback sign lists no schedule, so the preview button is never pressed. The comment at the end of the test admits this. It says the preview needs a schedule read from the sign, whose files the sign then sends, plus a preview program beside the library. So the known list stops at Reload for that form. Meanwhile RunPreview now runs FetchPreviewFiles inside RunDialogWork, which puts the fetch under the same wait rules as the manager's other work. That wait is exactly the kind the walk exists to pin down.

Teaching the loopback sign to keep a schedule would also work, but that touches shared test support for one dialog. I'll do it in the hook instead. When the dialog is a TRemoteScheduleForm, I build a ScheduleList with one Entry for HELLO.S8D in the test folder and call ShowSchedule before the walk runs. The grid then has a row for the walk to preview. The wait's label is probably derived from the button's object name, so the button needs a stable name, PreviewBtn. The expected entry is then "TRemoteScheduleForm: PreviewBtn".

It still needs a look whether the sign can serve that file and whether a missing preview program matters. The walk only has to enter the fetch's wait, and a fetch that yields nothing just skips launching the program. The test should expect that label to be reached, next to the other four. The trailing comment should drop the preview from the list of waits not reached.